When the engine has to fetch many records whose addresses it already knows, such as the records a read-ahead fill of an index walk serves, it can only read them one at a time. Each record goes through the page cache separately, so a page holding several of the records is looked up again and again, and missing pages are loaded one by one instead of in runs. We want a way to fetch a whole batch of records that gives exactly what one-by-one reads give, including inside a transaction with pending changes, and that loads each needed page at most once from a cold cache.

Today the record manager reads one record per call, through ReadRecord or ReadRecordByRef, and each call goes down to the disk I/O interface for a single block. A caller holding a list of record IDs in key order touches pages in effectively random order. A page holding several of those records is found in the cache once per record, and pages that are not cached come in one miss at a time. The existing walk in storage order avoids this only because it visits records page by page. An index-order fill cannot do that.

I want a batch read on the record manager, ReadRecords(RecordIDs, Buffers, Count), that passes to a ReadBlocks on the I/O interface. The base interface reads the blocks one after the other. The disk interface does better when the file transfers by reference. It checks the common case first: if every block lies inside one page, it finds that page once and copies from it. Otherwise it groups blocks by page number with a small open-addressing hash, keeping a chain of block indices per page. It sorts the distinct pages by address, asks the page cache to load the missing ones in runs, and then copies each page's blocks. Sorting the whole address list would lose the caller's order and cost more. The hash keeps buffers tied to their original index, and repeated addresses simply share a chain.

Edge cases: a block that straddles a page boundary cannot be copied out of one page, so it has to be read separately once the page is let go. For counts below two, a zero size, a size larger than a page, or storage that does not transfer by reference, the code falls back to the base loop. The grouping vectors are members, so repeated fills do not reallocate. Free blocks and repeats must read exactly as ReadRecord reads them. Inside a transaction the record must reflect the transaction's own changes. That is probably handled because the batch goes through the same cache path and flags, but the test has to confirm it.

The storage-order walk comment in the record manager header needs updating, since on disk it now reads a page's records together. A record changed after the walk reaches its page is not seen. The index walk tests in the new component file cover the read-ahead behaviour against a model.

The test should open a table and draw random batches of block addresses, of sizes 2, 7, 300 and 2000, with repeats and possibly free blocks. It compares each batch element against a ReadRecord of the same block. It runs once under a table lock and once inside a transaction that updates every fifth row. From a cold cache outside a transaction, reading all blocks shuffled must add no more cache misses than the number of pages those records span.